The job-file fuzz harness writes its BMP and INI inputs to fixed names in /tmp built only from the process id. Another process could guess and occupy those names, for example with links. Each run should use a folder that only it created. If no such folder can be made, inputs should be skipped instead of written to a guessable place.

Today `TempFile` builds a base name of "/tmp/fuzz_job_file_" plus `getpid()` and caches two static strings, ".bmp" and ".ini", picked by the first letter of the suffix. A pid is easy to guess, so the names can already exist before the harness opens them. I will make the folder once, statically, through `kov::MakeTemporaryFolder("fuzz_job_file")` from "platform/kernel/machine.h". The fixed names "job.bmp" and "job.ini" go inside that folder. I prefer this helper over a raw `mkdtemp` because most of the sibling fuzzers and benches are moving to it too.

The edge case is creation failing. Then I return empty strings, expecting the later write to fail so the input is skipped, which my comment will say. Whether every caller really bails out on an empty path still needs a look. The folder is not removed at exit, and nothing currently cleans up these files. A test should check that both paths share one fresh folder per process, and that no file is written when the folder is missing.